The default option values are written out as literals in more than one place: the settings test doubles, and probably the real settings code as well. They can drift apart without anyone noticing. I want a single authoritative set of defaults that every place reads from, so tests always match the real defaults.

This class keeps the stored form of the options: a case index of 1, a file-size warning threshold of 10, IncludeFileName and IgnoreBinaryMode set to true, and RememberLastFile set to false. A sibling fixed-settings fake repeats the same literals. It also hard-codes CRC32, MD5 and SHA1 as the checked types and Upper as the case. Nothing ties these copies together, so changing one default would silently leave the others stale. I'm pulling them into a shared optiondefaults header and pointing the member initializers at it.

CaseIndex is the tricky one. It is the dialog's item index, not a THashCase. I need a separate CaseIndex constant, and I still need to look at whether that constant actually matches optiondefaults::Case under the dialog's ordering. The TypeNames and TypeChecked defaults here are untouched. A test should pin down that a default-constructed object here and the fixed-settings fake report identical defaults, and that these match what the real settings return when nothing is stored.